A form that uses bsNone and draws its own skin has no way today to reserve room for that skin around its menu bar, client area and status bar, nor any hook to paint it on the window. Skinned windows need both so they can look and behave like the framed ones.

Today the form's window is a QMainWindow whose paintEvent is not overridden by TFormWindow. The layout also runs to the window's edges, so a frameless form has nowhere to draw a caption or border of its own. I'll let a derived form declare its frame margins through a protected TCustomForm call. It sets the window's contents margins, flags the form as drawing its own frame, reapplies the client size so the client keeps its dimensions, and asks for a repaint. A virtual PaintFrame(QPainter&) with an empty body is the drawing hook. Using contents margins fits better than adding a wrapper widget, because the existing menu bar, central widget and status bar simply move inward.

TFormWindow's paintEvent calls the base paint first and then, only when the flag is set, hands a painter on the window to PaintFrame inside Guarded so that an exception cannot escape Qt. Forms that never call the new setter keep painting exactly as they do now. A header only needs a forward declaration of QPainter. The implementation file needs the include. A test should show a skinned probe form at 100,100 with no window-manager frame around it, and dragging its caption should move the window.